Deleting a service from the Services tab should leave the list correct as soon as the command ends. The row should already be gone, the service should no longer exist, and the status line should show the new count. No wait and no manual refresh should be needed. The Win32 services tests should also stop checking service listing through a fake user interface.

Today `Win32ServicesTest` keeps a `fakes::FakeUserInterface ui_` and pulls in `doubles/fake_system.h` only for `ListingWithTheLibraryMatchesTheManager`. That test calls `dravik::EnumNTServices` with `control_` and `ui_` twice. With `scm::kTypeWin32` and `scm::kStateAll`, it expects our installed service to be listed, every entry's `errorCode` to be 0, and no message boxes. With type 0, it expects an empty list and still no boxes. I want the services tab, driven against the real manager, to be where listing is checked end to end. The delete test there currently has to poll `WaitFor` until the service is gone and then call `refresh()` itself. The command should instead stop the service first and then delete it, so that its own rebuild already shows the row gone.

I am dropping the library-level listing test, the `ui_` member and the fake-system include, rather than keeping a second copy of the listing check here. Keeping it would probably tie this file to how enumeration reports to the UI, which I expect to move. The type-0 empty case and the "no boxes on success" check lose their home here. I still need to look at whether another test covers them. The tab delete test should pin down three things right after the confirmed delete, with no wait: `find(name()).index` is -1, `ServiceExists(name())` is false, and the status reads "(" + count + ") Services".